When a quilt of one patch that restricts a single field takes in a new key, it compares the patch's field with the key's interval and then, where they are disjoint or overlapping, unites them. Those are two separate passes over the field's value list. On long lists that spread over many storage blocks, this doubles the cost of every key added. I want one operation that gives the same answer as the comparison and, when it is 1 or 2, the same union and the same change notifications. It should decline, and leave the field untouched, whenever it cannot answer that way.

Today CompareFields first tries HullsApart and then runs Sweep over both value lists to get the flags Overlap, YHasMore and XHasMore, which it turns into a code inline. A caller that wants to merge at codes 1 or 2 then calls UnionWith. UnionWith searches X's list again for where Y's values go. When Y is one interval, the second search covers ground the first already covered. Adding a key to a quilt of one patch is probably the common case where this happens, and with long lists the repeated block search is most of the work.

My plan is to pull the flag-to-code mapping out of CompareFields into a private CodeOf helper. Then CompareFields and the new CompareUnite share that mapping and cannot drift apart. CompareUnite finds Y's start once with XV.PlaceOf, asks the list to relate the interval at that place with RelateAt, and takes the code from CodeOf. At 1 or 2 it inserts with AddAt at the same place, inside BeginUpdate/EndUpdate and after SetRestricted, which is how UnionWith behaves. I considered teaching UnionWith to reuse a cached search result, but a single entry point with a narrow contract is easier to keep equivalent. CompareFields also stays untouched for every other shape.

The narrow contract is what decides the edge cases. CompareUnite returns -1 and does nothing in each of these cases: the fields differ; X is unrestricted; X accepts nothing (count 0); Y is unrestricted; Y holds anything other than exactly one interval; or XV.Takes(S, E) refuses the interval as given. The hull test in CompareFields only reaches 1 earlier, so skipping it does not change the code. Still, I need to confirm that RelateAt reports the same flags as Sweep for touching bounds, for open and closed ends at the same value, and for infinite ends. The cases [2,3] against (2,3], (2,3] against [2,2], and [1,5) against [5,9] are exactly where that could slip.

In the quilt field list, AddQuiltField computes BucketOf for every field. For a patch's first field the list is empty and no division is needed, so I can use bucket 0 there and save a computation on the same hot path.

For tests, I'll widen the kCompare table. It gets equal intervals, multi-interval X against a single Y in every relation, the open/closed edges, infinite ends on both sides, the field holding (-inf,+inf) against itself and against a bounded one, and an empty Y. For each case the test builds two identical X fields. One goes through CompareUnite. The other goes through CompareFields, followed by UnionWith at 1 or 2. The test then requires equal codes, equal resulting text and equal counts of OnChange calls. Cases outside the contract must give -1, text identical to the untouched twin, and no change events. Each case also runs with X extended by 200 far-off intervals, so that the search crosses many storage blocks. A separate check covers Y on a different field, which must give -1 and leave X as "[1,5]".

At the quilt level, a shortcut test should add hundreds of random keys to a one-patch quilt on narrow and wide domains. It compares the layouts and change counts with the plain route, and checks that the surviving first patch is the same one the plain walk keeps. That is probably where CompareUnite gets wired into AddPatch, and I still need to look at how that call site chooses when to use it.